Across the project's widgets, there is no uniform way for a layout or a parent to learn how much room a widget keeps inside its geometry around what it visibly draws. The emoji chip keeps room for its focus ring but does not expose it. Gaps and alignment between parts should be computed from each widget's declared room, the same way for every widget, instead of being special-cased.

EmojiChip currently has only a constant, focusRoom, which is 4. The frame is inset by that much inside the widget so the keyboard-focus ring has somewhere to draw. Nothing generic can ask the chip for that inset. Sibling widgets such as ToggleSwitch, IconButton, KeyCap and ShelfTile are each getting a `room` that returns QMargins, exposed as a read-only Q_PROPERTY. Code that places several parts, ShortcutRow for example, can then read any widget's room through the meta-object and subtract it from its spacing. ShortcutRow is also switching from an overhang-aware layout to a plain QHBoxLayout with spacers.

I make `room` a static function that returns an even QMargins built from focusRoom. It is static because the chip's inset does not vary per instance, and the property can still read it. I keep focusRoom so existing uses stay valid. A test should check that reading the property "room" from an EmojiChip returns 4 on every side, and that it matches the gap between the widget's rect and the chip's frame.